When a run is scripted (a fake clock, an input script, or an exit-after frame count) but uses a real window, a message box still pops up and blocks. Nobody is there to dismiss it, so the scripted run hangs. Scripted runs should report the message on stderr and carry on, the same way headless runs already do.

Sys_MessageBox today shows a blocking SDL_ShowSimpleMessageBox whenever we are not headless and the video subsystem has been initialised. Only if that is skipped or fails does it print "MESSAGE: text" to stderr. Sys_Headless covers BQ_HEADLESS and the offscreen/dummy drivers. A scripted harness run in a real window passes that check, though, so the box appears and waits for a click that never comes. I'll read Harness_Current() and treat the run as scripted when frameMs > 0, inputScript is non-empty, or exitAfter > 0. In that case I skip the box and fall through to the stderr path.

I'm keeping this out of Sys_Headless. Widening that would also change wallpaper handling and anything else keyed on it, and a scripted run still wants its real window. The header comment on Sys_MessageBox needs to mention the scripted case. A test should set one harness field at a time and check that the box is bypassed and the MESSAGE line is written to stderr without waiting.